Every class that owns a window (the main form, the text pane, the HTTP client's hidden window and the socket's hidden window) wires its window to its object in its own way: user data in one place, an extra window slot in another, a window procedure swapped in after creation in a third. Each also has its own copy of the rule that no exception may reach the system's dispatcher. This duplication makes the code easy to get wrong. The goal is one shared way for all of them to attach, detach and contain failures, while each class keeps its current error policy.

Today TZRKMainForm has a static WindowProc. It reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTA::lpCreateParams, stores handle_ and writes the user data. Until the pointer is there it falls back to DefWindowProcA. It wraps HandleMessage in a try/catch on std::exception that passes the error to application_.HandleException and returns 0. On WM_NCDESTROY, HandleMessage clears the user data itself. TTextPane repeats this almost line for line, except that its failure policy is a MessageBeep. TCustomWSocket stores the pointer in window extra slot 0 through cbWndExtra. THttpCli is the odd one out. It registers its class with DefWindowProcA, creates the window with null create params, and only afterwards sets GWLP_USERDATA and swaps GWLP_WNDPROC. So any messages sent during creation never reach it.

I want one templated window procedure, ObjectWindowProc. It takes the class, a message member and a failure member, and it owns attachment from lpCreateParams, lookup, the DefWindowProcA fallback and the catch. Each class keeps only a plain member WindowMessage and a WindowMessageFailed. I choose member-pointer template parameters over a common base class with virtuals because the form, the pane, a socket and an HTTP client share nothing else. Forcing an inheritance relation on them just for this would be wrong. The failure hook is called from inside the shared catch, so a class that cares about the exception type can rethrow with a bare throw and catch what it needs. The main form keeps catching std::exception for HandleException, and the socket keeps its catch-all branch. The hook is only valid inside an active handler, so the shared procedure must call it from there and then return 0, as the old code did.

Along with this, the main form's WM_NCDESTROY no longer touches the user data. I need to check that the shared procedure really drops the association once WM_NCDESTROY has been handled. THttpCli and TCustomWSocket now pass this as the create parameter. Their destructors need an explicit DetachWindowObject so that a late message cannot reach a dead object. The socket's class no longer needs cbWndExtra. Messages that arrive before WM_NCCREATE must still go to DefWindowProcA.

A test should check four things. An exception thrown while handling a message reaches the right failure hook and 0 is returned. The object is attached before WM_CREATE is handled, which also matters for THttpCli's now-earlier attachment. After detaching, messages fall through to DefWindowProcA. THttpCli still ignores stale messages whose serial does not match request_serial_.